When a LibreOffice text can't be edited, callers of the automation layer learn only that the edit is refused. A Writer range, a Calc cell's characters or an edit-engine text just says "not editable". The reason is lost. The text might hold a field or other object, it might be a number or formula result, change recording might be on, or the structure might forbid joining or appending at that point. Callers need to know why an edit is refused, so they can give a useful message or pick another route.

Today every mirrored character in TextMirror carries a plain `editable` flag. AddText, AddBreak and AddObject set it, and LockParagraph and LockAll clear it. CanEdit answers yes or no for a range: false for a bad range, false if any character in it is not editable, and for an empty range at the very end, false when `style_.breaksRebuild` is set. Several distinct situations flow into that one bit. Control characters and object portions become non-editable in AddText and AddObject. MirrorEditEngineText locks everything when the cursor walk disagrees with the counted steps. Writer locks cell marks and paragraph marks that cannot be joined. It locks everything while changes are recorded, and after an edit whose rebuilt size does not match. Calc passes false for numbers and formulas. Once they are merged, nothing downstream can tell them apart.

I will replace the bool with a reason carried per character, the EditLock value. kNone means editable. kObject covers fields, control characters and misaligned portions. kStructure covers marks, out-of-range requests and the unsound end position. kProtected covers recording, and kComputed covers Calc values. The query becomes Lock(from, to) and returns kNone or the first reason it meets. I considered keeping CanEdit and adding a separate "why" call. But that would walk the range twice and keep two sources of truth, and every caller already branches on the result. So a single query that returns the reason is simpler. The callers in Writer and Calc compare against kNone, and their error messages stay as they are.

One subtlety is that locking now layers on top of earlier locks. LockParagraph and LockAll should only overwrite characters still at kNone. Otherwise a recording lock applied after a build would relabel a field as kProtected, or a size-mismatch lock would hide that a character was an object. So the first, most specific reason wins. LockAll still clears `paragraphs_` and resets `cache_`, and that part does not change. In MirrorEditEngineText, a failed cursor alignment comes from objects whose width I could not count, so kObject fits there. Writer's AppendPortions uses the same reason when a paragraph does not line up.

Lock reports the first locked character in the range, scanning from `from`. A range that mixes an object and a structural mark therefore reports whichever comes first. That is acceptable, because the answer is "a reason", not "all reasons". An empty range inside the text is still always kNone. An empty range at the end is kStructure only when `breaksRebuild` holds. An invalid range, including an empty `paragraphs_` after LockAll, reports kStructure.

Other things must change with it. The MirrorChar field and the header declarations change. MirrorPortions and MirrorEditEngineText need their parameter types changed. The virtual CanEdit on WordRange and ExcelCharacters becomes Lock. In the Calc override, non-text cells report kComputed instead of false. Any other implementations of those interfaces, and any scripting bridge exposing the old boolean, probably need a look too.

Tests should pin down the following. A field in an edit-engine cell reports kObject. A formula cell reports kComputed. A document with change recording reports kProtected for plain text but keeps kObject on a field. A cell mark and an unjoinable paragraph mark report kStructure. Inserting at the end of a Writer text reports kStructure, while an edit-engine text reports kNone. An out-of-range request reports kStructure. A size mismatch after an edit locks the rest as kStructure without relabelling objects.